The layout file does not record how elements stack on top of one another, so a restacked layout comes back in slot order once saved and reopened. The file should carry the full stacking order, and the format version should go up to mark this. Files of the earlier version must still open, stacking in slot order. A stacking that does not name every slot exactly once should be refused with a clear Hungarian message, both when writing and when reading. A file from a newer version should be refused with a message that still reads correctly now that the program knows more than one version.

Today the writer puts out the format, the version, the canvas, the page and the elements array, and then closes the object. The reader checks the version against kVersion and reads the elements, but nothing in the text says which element lies above which. The Layout now has a `stacking` vector, and an empty one means slot order. So I need to write that order out and read it back, and bump kVersion to 2 so a file that has the order can be told apart from one that does not.

On writing, I will always list the stacking in full, even when it is empty and so in slot order, emitting 1 to slotCount. The other choice, leaving the key out for slot order, would make the key's presence mean something. I would rather have every version 2 file state its stacking outright. A non-empty stacking is checked first, because Write promises never to produce a text that Read would refuse. A bad one raises FormatError through Refuse.

On reading, only version 2 and later get a stacking. A version 1 file stacks in slot order and keeps an empty vector. A version 2 file that lists 1, 2, 3… is cleared back to empty, so both read equal to a layout that was never restacked, and the round-trip tests compare cleanly. If a version 2 file lacks the key, `fields.Array` probably refuses it as it does other required fields. I should check that.

The validation is shared between writer and reader. The count must equal the number of slots, and deleted slots count as slots. Each value must lie between 1 and slotCount, and none may appear twice. With the count right, the range right and no repeats, every slot appears exactly once, so a `seen` table of slotCount+1 flags is all the proof needed. The reader has JSON values, so before anything reaches an int it must refuse a non-number (naming its type), a non-integer such as 1.5, and a value outside the range. I do the range check on a double so that a value far beyond 32 bits is named as it was written, not as a wrapped int. The later full check repeats the range test harmlessly and adds the duplicate test. An empty layout writes `"stacking": []` and reads back empty.

The too-new-version message also has to change. "csak az 1. változatot" fit while only one version existed. Now the program knows versions up to kVersion, so it becomes "legfeljebb a(z) N.", and "a(z)" covers the article whatever the number. The header comments for Write and Read should describe the stacking rule and the equality of the two versions.

Tests should pin down several things. The fixed-order text must say version 2 and end with the stacking list, and an empty layout must write `"stacking": []`. A restacked layout must round-trip. A version 1 text must read with an empty stacking, and a slot-order version 2 text must read equal to it. Each refusal needs a case: wrong count, a non-number, a fraction, zero, a value above slotCount, a huge value, and a repeat. The writer must refuse a bad stacking too. Helpers that build texts by hand, like the one making many deleted slots, now have to supply a matching stacking, or they will be refused for the wrong reason.